Typing in an open document makes the search results pane redraw every match row of that file on each keystroke. This happens even when the edited line has no matches and nothing moves. The pane should refresh only rows that actually moved or changed, and should stay idle when an edit touches no match. This keeps typing responsive in files with many results.

Today TMatchTracker::Follow walks every row of the file. Any row whose match line is at or after the edit's first line sets changed, and the tracker then emits FileChanged(fileIndex). The pane's UpdateFile then rebuilds every child item from row 0. An ordinary keystroke replaces one line with one line, so delta is zero. Rows below that line do not move, yet they still count as changed.

I'll skip a row when its line lies past the edited range and delta is zero. I'll also remember the index of the first row actually touched, and emit only if there is one. The signal gains a firstRow argument, documented as "those from firstRow on". UpdateFile takes it as its starting index, which is safe because rows are ordered by line and nothing before the first touched row moves. Rebuild and Verify pass 0, so they keep redrawing the whole file. I prefer this to tracking an exact row range, because when lines are inserted or removed everything below shifts anyway. The test should check that typing on a line without matches emits nothing, that editing the second match's line reports firstRow 1, and that an insertion at the top reports 0.